The C++ sources don't follow one layout. Brace placement for namespaces and classes, include order and the wrapping of long lines vary from file to file. Bring the GridModel header and the files around it to one consistent style, so that diffs stay readable and reviews stop arguing over formatting. Behaviour must not change.

In this header the namespace and class braces open on the same line as the declaration. The standard header functional sits between the Qt includes QColor and QVector, not after them. The setRowMarker declaration, with its defaulted tip parameter, runs past a reasonable line width. Other files have the same drift: includes out of alphabetical order, trailing comments aligned by hand, and long case lists or ternaries packed onto single lines. No rule is enforced, so each author formats differently. I'm applying one rule set across the project. Namespace and class braces go on their own line. Includes are sorted within each block. Long signatures and expressions are wrapped at a fixed column, with wrapped parameter lists aligned under the opening parenthesis.

I don't rewrite any logic. setRowMarker keeps the same parameters and the same default for tip, and its definition is wrapped the same way so the two still match. Nothing depends on include order here, but sorting could in principle expose a header that silently relied on an earlier include, so I'll check that the build still succeeds. No test covers formatting. The existing tests, and a clean build, should pass unchanged. That confirms only whitespace and ordering moved.